Importing a plot currently reads the entire grid table into memory and only then writes it out. Large grids therefore use a lot of memory, and the user sees no progress during the long read. The grid should go to the plot file as it is read, with progress reported as it goes.

Today PlotWriter is a standalone class. ImportPlot first calls ReadPlotTables, which fills PlotTables with every cell's id, x, y and the whole uptake matrix. Only after that does WriteTables loop over the cells and call StartGrid and AddCell. The whole grid therefore sits in memory, and the import cannot report how far the reading has got. My plan is to add an abstract grid sink interface in data/PlotTables.h. The reader will call StartGrid and then AddCell on that sink for each row it reads. PlotWriter will implement the interface, so these two methods become overrides. The stem table stays as it is: it is written after the grid from what the reader collected.

I am using an interface rather than a callback pair because it keeps the reader free of any database dependency. It also lets the fuzz target feed the reader a throwaway sink, so the reading and checking paths get fuzzed without writing a file. One consequence is that reading errors can now happen after the output file has been created. ImportPlot therefore checks that both inputs are readable before creating anything. If the error text is already set, it comes from the reader. If it is empty, the failure was in writing, and the import reports "cannot write". Tests should confirm three things: that the number of cells and trees is unchanged, that a bad cell midway produces the reader's message and leaves no published file, and that progress reaches its total.